Two tests in the dev tool test class each build the same pair of notes inline. The notes are "first" and "second", each padded with a long run of 'x' so that most database pages hold their text. The copies are nearly identical: the setup loop, the note construction and the save-request check are all repeated. Only one copy carries the comment explaining why the texts are long. Keeping both in step is error-prone, and a change to one can silently skip the other. I want that setup to live in one place, with both tests seeding exactly the same data as before.

Today, the test that records the content directory and realm store path creates a database with a NoteManager. It then builds a SaveRequest in a loop over "first" and "second". Each note gets a searchable text made of the word plus thirty thousand 'x' characters, is stamped with the current UTC time, and is added to the request, which is then saved once through executeSaveRequest inside QVERIFY. The later test, which records the bundle path and then opens a RealmShare, repeats that same block almost character for character. Only the first copy has the comment saying the long texts fill most pages, and that comment is the whole reason these notes exist.

The cause is plain duplication. I want one helper in the anonymous namespace next to runTool, taking the NoteManager by reference and returning the result of executeSaveRequest as a bool. QVERIFY is a macro that returns from the calling test function, so it cannot sit inside a free function that returns bool. Returning the bool and keeping QVERIFY at each call site keeps failures reported in the right test slot. The alternative would be a member function or a fixture in the test class. A plain function fits better, because the manager is set up differently in each test: one reads contentDirectoryPath and realmStorePath, the other databaseBundlePath. The helper also needs only the manager, not any state of the class. The explanatory comment moves onto the helper so that both users inherit it.

Behaviour has to stay identical. That means the same two texts, the same padding length, the same UTC timestamps and "UTC" zone, the same zero and empty arguments, the same toUtf8 payload, and empty Paperclips and TagAssignmentLog. The helper must be called after createDatabase, because it dereferences unfiledFolderIdentifier and that depends on an existing database. Both call sites already meet this. In the second test, the RealmShare write must still follow the save.

No new test is needed. The existing two tests are the check: they should pass unchanged, which shows the seeded data and page layout are the same as before.